Several datasets and fields don't fully support being read from form definitions. OnFilterRecord and OnUpdateError can't be reached or set by name. Persistent fields aren't written inside their dataset. If a data link fails while the dataset opens, the dataset ends up closed but the link and data source are never told.

Right now the published block of TDataSet lists OnCalcFields, OnNewRecord and the other events through PROP_EVENT. OnFilterRecord and OnUpdateError are missing from it. Setting OnFilterRecord should refilter the dataset, so it has to go through SetOnFilterRecord and not be written to directly. That is why I register both with P.Event and give their setters. A test should set a filter handler by name on an open, filtered dataset and check that the current record moves to the accepted one. For streaming, a dataset should list its persistent fields through GetChildren, choosing fields whose Owner is the root. TField picks up HasParent and the parent accessors to match.

When opening fails, the catch block assigns state_ = dsInactive directly before ShutCursor and the rethrow. Any link that was already notified of the open then stays active. I switch that to SetState(dsInactive) so the links and data sources hear of the close. SetState could itself throw, so I wrap it and fall back to the direct assignment, then still call ShutCursor and rethrow. The test should open with a link to a missing field. It should expect EDatabaseError, and afterwards the dataset and the link should be inactive and the source state should be dsInactive.